On a high-density screen the tile palette and the tile preview look blurry. Each palette cell and the preview picture is drawn at its size in screen coordinates. The screen then stretches it, so the tiles lose the detail that their full-resolution images have. The palette pictures and the preview should carry the screen's own pixels, drawn straight from the tiles at that size. The grid that shows the palette should copy those pixels without scaling them. Tests should still be able to swap in a custom way of drawing groups, as the existing corrupt-group test does.

Today TPalette builds fPreview as a kPreviewSize square QImage in RGB888, and PalettePicture builds each cell as fCellWidth by fCellHeight. Neither carries a device pixel ratio. Drawing goes through DrawGroup, a public std::function member that defaults to calling group.DrawPreview. RedrawPreview paints into fPreview.rect() and centres the "Corrupt" text using fPreview.width() and height(). All of this treats pixel size and logical size as the same thing, and on a screen with a ratio of 2 it no longer holds.

The fix is to give the palette a ratio, fRatio, defaulting to 1, and to create every picture through one helper. That helper allocates qRound(size * ratio) pixels and calls setDevicePixelRatio. QPainter then works in logical coordinates, so the drawing rectangles in PalettePicture can stay as they are. The same holds for the margin and the area passed to the group. RedrawPreview is different: it must stop using fPreview.rect(), because that now returns pixel size. It should draw into QRect(0, 0, kPreviewSize, kPreviewSize) and centre the text on kPreviewSize. SetDevicePixelRatio ignores ratios that are not positive or that equal the current one. Otherwise it stores the new ratio and calls RebuildPalette and RedrawPreview. RedrawPreview itself remakes fPreview when the image's ratio differs from fRatio, so the first redraw after a change gets the right size.

I also want to replace the std::function with a small abstract TGroupPainter holding a const DrawGroup. The palette points to one and does not own it, and a file-local TPreviewPainter calls DrawPreview. A setter is better than a bare public member because changing the painter should redraw the palette and preview right away. SetGroupPainter(nullptr) falls back to the default painter, so fGroupPainter is never null. The base class gets a protected non-virtual destructor, so nobody deletes through it. The test's failing painter then becomes a static struct passed to SetGroupPainter, and the functional include can leave the header.

The grid that displays these pictures also has to change, or it will throw the pixels away. TArrangeGrid's backing fPicture should be created at devicePixelRatioF(). Bounds checks should use deviceIndependentSize instead of rect(). paintEvent should copy the source rectangle scaled by the ratio. If the widget moves to a screen with another ratio, paintEvent should notice the mismatch and rebuild and redraw. Whoever owns the palette probably needs to call SetDevicePixelRatio when the screen changes; I still need to check where the window does that.

There are edge cases. Non-integer ratios round the pixel size through qRound, while logical drawing stays the same. With a corrupt group under the new painter interface, the exception is still caught, the group is marked corrupt, and the preview writes kCorrupt centred in logical space. The tile tests that covered stretched versus unstretched drawing and Rescale seem to be changing in step, probably because tiles now draw from full-resolution images. I should confirm that DrawPreview scales correctly under a painter with a device pixel ratio.

The test should set the ratio to 2 after Start. It checks that the first palette picture is 120 by 120 pixels with ratio 2. It also checks the picture is identical to a white image at the same ratio with DrawPreview painted into QRect(4, 4, 53, 53). Finally, it checks the preview is 164 square with ratio 2. The existing EmptyAndCorruptItems test should keep passing through the new setter.